The main window's image modes are passed around as bare numbers, 0 through 5, in SetImageMode calls, GetImageMode checks and ShowModePicture. Only the disk image and audio CD modes have names. Readers must remember which number means Video CD, Super Video CD or DVD-Video, and a wrong number slips through unnoticed. Every mode should be referred to by a readable name, with behaviour unchanged.

Right now this file compares GetImageMode against a literal 1 in ShowDIFolderTotals and calls SetImageMode(1) in InstallDiskImage. ShowModePicture picks its icon by testing mode against 2, 3 and 5. The shared header already names kDiskImageMode and kAudioCDMode, but its comment describes them as only the modes whose views are not the data image's. The data image, Video CD, Super Video CD and DVD-Video modes have no names, so the literals stay. I'll add kDataImageMode, kVideoCDMode, kSuperVideoCDMode and kDVDVideoMode alongside the existing two. I'll also reword the comments so it is clear that GetImageMode reports kDataImageMode for the video modes too, since it only distinguishes audio, disk and data.

Then every literal mode use moves to a constant. That covers this file, SetImageMode's switch and burn-button condition, the VCD and DVD entry points, OfferMediaReopen, the drag extraction and the add-files button. In SetImageMode I'll restate the dataImage test positively as data or DVD-Video. That is equivalent to the old exclusion of 1 through 4 only for values 0 through 5, which probably are the only ones ever passed, but it is worth checking. A test should pin down that each menu path still lands in the same mode, with the same burn button and picture as before.